The simulated run tests only exercise device kinds from the built-in catalogue of virtual devices. Nothing shows that a new kind of sensor really needs only a profile row, a decoder and a virtual device. I want a test that defines a made-up two-channel temperature–humidity sensor and runs it end to end through the simulator. It should check that a recorded run stores both channels under their channel keys, in their reporting units (°C and %), with the right values, and that the same samples appear live. For that, the simulated BLE client must be able to take a virtual device the catalogue lacks.

The simulated client today holds only the virtual devices it is built with. Tests look them up with `deviceNamed` or `device` and connect with `connectToDevice`. I don't see a way to put a new device kind into the room from a test. So the claim that extending the system to a new sensor is "one profile row, one decoder, one virtual device" goes unchecked. `DeviceProfiles` already has `builtIn()` and `add`, and `RunControl` takes a profiles object, so the profile side looks open to extension. The device side is the gap.

I'll add `addDevice` to `SimulatedBleClient`, taking ownership of a `std::unique_ptr<sim::SimDevice>`. It asserts the id is new, wires the device's sink to `deliver` for that id, and pushes it onto `devices_`. That matches how catalogue devices presumably get their sinks, though I should check the constructor does the same. The alternative is to add the made-up device to the catalogue itself, but that would leak a test-only kind into production simulator data. A room-level add keeps the test self-contained.

The test device, a thermo-hygrometer, subclasses `sim::SimDevice` and overrides `encode`. It writes a 0x02 marker, then per sample a signed 16-bit temperature in hundredths and an unsigned 16-bit humidity in hundredths, both little-endian via `sim::putU16LE`, then 0x03. The decoder rejects payloads whose length minus the two markers isn't a multiple of 4. Otherwise it reads each sample starting one byte in, sign-extends the temperature through `std::int16_t`, and appends channel 0 and channel 1 to the sink. The value function starts temperature at -5.25 so the signed path is actually exercised. The profile row uses `pos::Temp` and `pos::Humid`, which should map to "Nhiệt độ" and "Độ ẩm" with units °C and %.

Wiring matters. The fixture's `rc` and `connections` were built with built-in profiles, so I reset `connections` first, since it references `rc`. Then I rebuild `rc` with the extended profiles, rebuild the `ConnectionManager`, and reconnect the stream's `message` signal to the fixture's `messages` list. Otherwise `tallySince` would see nothing. The new device gets a fresh address and name and is registered as a channel with `kUnknownName`, so the stored keys come from the device name plus the channel name.

For timing, I set sampling to 100 and press start. Then I advance 50 ms and tick ten times, stop, and settle history. The first sample lands one period in, so sample i is at 0.1·(i+1) seconds. With hundredth resolution and rounding, a tolerance of 0.006 covers quantisation. I only require at least four samples and equal lengths, not an exact count, so the test doesn't break on edge effects at start and stop.

The test should pin down several things. There is exactly one history entry. Channel names come in profile order. Units are right per channel. Values match the generator, including negative temperatures. The live tallies equal the stored series exactly, so the live view and the recording agree. The test needs includes for the simulator byte helpers and the channel-list header, for `putU16LE` and `SodoCambien`.